When the headless launcher gets SIGTERM while a config save is waiting on a store held by another launcher process, it should still exit cleanly with status 0. The pending save must first be answered with the "is being changed by another launcher process" error, and the held stores must stay untouched. Callers should never be left waiting on a request that gets no answer.

The existing test in SharedDataFolder holds the stores in another process. It checks that writes fail with a message naming the lock, that "is held; try again later" is logged at least four times, and that the stores keep their earlier contents. It does not yet cover a launcher that is told to stop while one of those writes is still waiting. In that case I expect the signal path to end the process without answering the pending call, or to block on the lock, so the caller gets nothing. The fix probably belongs in the launcher's signal handling and write-wait loop: on SIGTERM the wait should give up, send the contention error, and then exit normally. Simply exiting sooner would leave call 1 unanswered.

The test starts a second headless launcher and sends a cmd_save_config call followed by plugin:app|version in one write. Once call 2 is answered, I know the save is already under way, because its line came first. It then sends SIGTERM and requires exit code 0 within 30 seconds. Call 1's error message must contain "is being changed by another launcher process". The store checks that follow still apply, so nothing gets written. The test needs csignal for SIGTERM, and it relies on the ChildProcess signal helper, which still needs a check that it exists.